When a frame is kept whole, because its predecessor is not the frame before it or an edit moved it, its snapshot records only the entity base and not the configstrings the game held at that point. After an edit, the rebuilt demo can then show a frame with the wrong configstrings, such as wrong names, models or sounds. A kept-whole frame should also carry the configstrings that were in effect when it came, and saving should bring the game back to them.

Today FrameTimeline follows frames and entities only. StartMap clears what is shown, and ShowFrame takes the entity base from BaseFor. SnapshotAt builds a FrameSnapshot from the base alone. A configstring record set during play changes what the game reads from then on, and nothing at the frame level remembers that. When frames are reordered, the state the game holds before a kept-whole frame differs from the state it held when the frame was recorded. So the timeline has to track a configstring overlay of its own: clear it at StartMap, apply each svc_configstring record that is not signon through SetConfigString so that overlong values run on into the following slots, and replace the whole overlay with the snapshot's when a frame kept whole comes through. SnapshotAt then copies the overlay into the snapshot.

Signon records are skipped because the saver rebuilds them from the document's tables, and the overlay holds only what changed after signon. The saver then needs to pass the plain configstring records it sees into the timeline and to write corrections before a kept-whole frame. Tests should pin down the held value at each frame across a move, a long value that spills into later slots, and a reset at a new serverdata.